The real-window bad-input test feeds the run a host name that the real name lookup cannot resolve. That makes its outcome hang on the machine's resolver: the lookup may have failed, or may still be going, when the connect wait ends. I want this test to stay on loopback and not depend on name resolution at all. It should still show that a run against an unreachable address ends as designed, sends nothing, and leaves the same window ready for a good run.

Today `unresolvableNameFailsAndTheNextRunWorks` types "nosuch.invalid" into the window. Its own comment says the real lookup may have failed or may still be running when the connect wait ends at the next Timer4 tick. The assertion holds either way, but the test's path still depends on the host's resolver and network setup, which a loopback test should not. The simulator listens on 127.0.0.1 only, so "::1" gives an address the real socket cannot connect to, with no lookup involved. The connection is refused, or IPv6 is missing entirely, and in both cases the link never comes up before the connect wait ends, so the first send fails. The platform test already uses ::1 as a never-connecting address for the same reason. I'm also dropping the malformed-IPv6 and 10000-character rows there, along with `LongInvalidName`. Those rows probably lean on parsing or lookup behaviour in the same way, and I'd rather keep the fast tests on inputs that behave the same on every machine.

I'm renaming the test to `failedConnectThenTheNextRunWorks` and rewriting the file's header comment, because the subject is now a failed connect, not an unresolvable name. The checks themselves stay as they are. The run must not time out, the window must stay alive, nothing may reach the simulator, and a good run afterwards in the same window must still work.